When an application's frame puts off its close (for example while it is busy with a conversion), the workspace still saves the frame's user-interface state as if it were closing. The state should be saved exactly once, and only when the close really goes ahead, whether it comes from a program or from Alt+F4.

Right now the shared frame window procedure saves on every WM_CLOSE: when the frame is a main-frame kind, it calls m_Impl.OnCloseFrame() before the message reaches any handler. An application that derives its own frame and returns early from OnClose to defer the close cannot stop that save. The save has already run before its handler is reached. Each deferred attempt therefore writes the state again.

I will move the save into CSPFrameWnd::OnClose, where it runs just before CFrameWnd::OnClose. The bars still exist at that point. A derived frame that defers the close simply does not reach it. The MDI frame probably needs the same OnClose handler. The in-place frame does not go through this path, so it needs its own save on WM_CLOSE, made before the base handles the message. The old check for IsMainFrameKind goes away here, and I should confirm that this is right for non-main frames. The test should count save passes for SDI and MDI frames, and for MDI with Alt+F4 sent from the keyboard. It should expect one save when the close goes through and zero when it is deferred.